A transaction that changes far more pages than the page cache holds is covered only at the page-manager level. Nothing yet checks that a stored table and all of its indexes read correctly inside such a transaction, return to their previous state after a rollback, and keep every change after a commit and a reopen. A table-level test for this is wanted so that the whole path is guarded against regressions.

The table test suite already has a model-driven harness. Create builds the table, Post inserts a record and updates the model, Verify checks the table and every index against the model, and Reopen reloads from disk. The page-manager tests now cover changed pages spilling to a scratch file once a transaction outgrows the cache. What still needs checking is that record and index pages behave properly when they take that path. I add a test that runs only on disk, because the in-memory database keeps no transactions, so it skips itself in that case. It lowers the cache to 16 pages with SetCacheCapacity and sets session.InTransaction. It then posts 3000 random records and expects SpilledPageCount to be above zero, so the test cannot pass without actually spilling. Verify runs while still inside the transaction.

Next the test rolls back, clears the model and verifies that the table is empty again. It then runs the same workload a second time, with fresh random records from the unreseeded generator, and commits. The spill count must go back to zero, and after Reopen the committed data has to verify. The random generator is seeded so any failure can be reproduced. I place the new test next to the other change tests.